The field-error, number-field, field-accessible, announcement and modifier-key helpers sit in the theme folder, though they are accessibility code. Move them into the accessibility area so the layout shows what each part does. Every file that uses them must still build, with no change in behaviour.

Today this settings section includes FieldError.h from the Theme directory, next to ControlParts.h. The section probably also uses ice-silver palette values without including IceSilver.h, and gets them only through that Theme-side header. Once FieldError.h lives with the accessibility code, it should not need to pull in theme palette headers. So I include IceSilver.h directly here, which keeps the section from relying on what another header happens to include. I could have kept the old path with a forwarding header, but that would leave a second include path for the same header.

Every other user has to change the same way. That means the goal editor, the project manager, the goals column, the popover, the settings rows and view, the tray icon, the shortcut recorder, the moved sources themselves and the accessibility tests, plus probably the build's source lists. Include order stays alphabetical. Nothing should behave differently. The check is that the whole project builds, and that the existing announcement and field-accessibility tests pass unchanged under the new paths.